The folder chooser has two problems. When a typed path is too long, it is truncated at a byte count, which can split a multi-byte UTF-8 character and leave a corrupt path. A folder name containing a NUL byte is also accepted, so the name gets silently shortened and a different folder than the one named is created and used. Paths should only be cut on whole characters, and NUL should be refused.

Today OnPathEdited converts the text and, if it exceeds kMaxFolderPath bytes, calls resize on it. The resize can land in the middle of a UTF-8 sequence. I'll declare a helper in this header, CutPathAtCharBoundary, and have the dialog call it. It starts at the cut index and walks back over continuation bytes (10xxxxxx) to the start of that character, then truncates there, so an incomplete character is dropped whole. Tests should cover a two-byte character at the cut, three-byte and four-byte characters, a cut at zero, and a path that already fits.

IsFileNameValid currently skips '\0' on purpose. The skip exists because strchr matches the terminator, so NUL is never treated as bad. I'll flip that condition so NUL is rejected, and update the header comment to say so. TouchPath should then refuse embedded NULs in both Posix and Windows styles. It probably does this through its per-component checks, but that needs a look. Tests should assert that the prefix before the NUL is never created.